Several builder test files each keep their own copy of the same small helpers: turning a string into a byte block, reading little-endian fields, fixed-width text fields, and building a decoded star. One test also carries its own byte-level builder of a star-catalogue header, just to feed one bad input. These copies drift apart and make the tests harder to read. I want each helper defined once and shared by all the builder tests. The bad-input test for the star step should still prove that a damaged star file stops the build, names the package and file, and keeps the old data set.

Today this test file defines its own AsBytes, which turns a std::string into world::Bytes. At least two other test files define the same function, and others pull I16 and Field from a world_test header. The file also has StarFileHeader, which writes the magic number, a major version and twenty zone counts. Its only job is to give BadInputsStopTheBuildNamingThemAndKeepTheOldDataSet a stars_0_0v0_8.cat of major version 1, so the test can expect "unexpected format version 1.8". I plan to put the shared helpers into one fixture header under a builder_test namespace. Each test file that defined AsBytes then includes that header and adds a using-declaration for AsBytes. The local definitions have to go: a using-declaration next to a local function with the same signature would make the program ill-formed.

With the shared fixture in place, StarFileHeader is the last copy of the star format left in this test, and I would rather not keep it here. For the failure case, any damage will do. I'll feed the three bytes "cut" and expect "truncated header", along with "stellarium-data 0.22.2-1" and the file name. What the test really checks stays the same: the step fails, the message names the package and the file, and the old data set is kept. I still need to confirm that the star reader's short-input message contains exactly "truncated header". I also need to check whether the version-mismatch path is tested anywhere else. If it isn't, that check is lost from this test and belongs in a reader-level test.

I'll leave PlaceInCache and the other file helpers alone; PlaceInCache is defined in this file, and ReadFile and WriteFile come from persist_test. Outside this file, two other tests switch from world_test::I16 and Field to builder_test, one of them uses the shared Star builder, and both gain the include in place of block_bytes.h. Any other file that still includes block_bytes.h needs a look.